Manifest decoding currently accepts arbitrarily deep nesting, even inside keys it ignores, so a hostile manifest could exhaust the stack. Nesting should have a fixed bound with a clear error, while ordinary nested values, and the fields after them, still decode.

Today the decoder parses the whole document with nlohmann's ordered_json before it reads any field, and we have no control over nesting depth there. A value under an unknown key such as "unknown" is still fully parsed, so input with hundreds of thousands of brackets probably runs deep recursion or builds a huge tree before a single field is read. I plan to parse into our own small tree type and reject nesting deeper than 512 levels. I need to keep what ordered_json gave us: keys in document order, because when two keys differ only in case, the later one fills the field. The field readers move from is_null, is_string and get_ref to a kind tag and plain members, and mismatch messages use kindName. Those names should probably match the old type_name wording so existing error texts still hold.

Two cases need to be pinned. Nesting 400 levels deep under an ignored key decodes with no error, and "Production" after it is still set. Nesting 200000 levels deep returns the exact error text "JSON nested deeper than 512 levels" and returns normally instead of crashing. The exact behaviour at 512 levels itself still needs checking against the parser's comparison.